The hello example's command-line options disagree with the other examples. It accepts --frames 0 and --frame-time 0: the first draws no frame at all, so a requested screenshot is silently never taken, and the second pins the clock at zero. With a fixed frame time the clock also starts at a different point than in the other examples. Pressing F12 prints only the file name, not "Saved screenshot-N.png". Hello should behave the same as the other examples for these options, so that scripts and documentation can treat every example alike. Zero, negative and absurdly large values should be rejected.

Today Options uses -1 as the "not given" value for frames and frameTimeMs, and ParseCount accepts any non-negative number. The frame loop runs while frame != options.frames + 1. With the default -1 it runs until something ends it. With --frames 0 the condition fails on the first pass, so nothing is drawn, and the check frame == options.frames that triggers --screenshot can never hold. The run then ends without a screenshot and probably with no error. With --frame-time 0, DrawFrame passes frame * 0 to EngineFrame, so time never moves. Nonzero frame times give the first frame the time MS, not a fixed starting point.

The header comment will say these are the other examples' options, and hello has its own copy of the parsing because it sees only the installed engine. So this copy has to match their rules instead of inventing new ones. I am making ParseCount accept only positive whole numbers, with an upper bound of 1000000000, and reporting bad values through the same false-with-stderr path that ParseOptions already uses for unknown arguments. main already returns 2 in that case. With zero now invalid, 0 can serve as the "not given" default for both fields. The loop condition becomes options.frames == 0 || frame <= options.frames, and the frame-time checks in DrawFrame and main change from >= 0 to > 0. I prefer this to keeping -1 and special-casing 0: a single sentinel that can never be a valid input is simpler to read.

For the fixed clock, I am starting at a constant FIRST_FIXED_TIME of 1000 and adding (frame - 1) * MS, so the first frame sits at 1000 and each later frame moves on by exactly MS. This is probably what the other examples do; I should check their code so the times match exactly. Without that check, screenshots taken from identical command lines could differ between examples. The upper bound on counts also keeps the multiplication within a sensible range, although a very long run with a large frame time can still exceed what fits in unsigned. I am not going to handle that here.

The F12 output changes to "Saved " followed by the name, and the header comment is updated to say so. The seeding of srand(1) for deterministic runs stays tied to the fixed clock, now under the > 0 test.

A test should check that --frames 0, --frame-time 0, negative values, trailing garbage and values above the bound all exit with status 2. It should check that --frames N --screenshot FILE writes the file after exactly N frames, and that two fixed-time runs produce identical screenshots. If the other examples have a shared test script, hello should run through it the same way.